When the contact solve handles a contact, the satisfy pass still treats that contact's depth corrections like a rigid link's. It applies them as a force of the step plus a delayed rebound. A body pushed out of an overlap therefore leaves faster than it arrived, and the contact's friction and damping are counted both here and in the solve. For contacts the solve handles, a correction should move the body out of the overlap without changing its velocity, with no rebound. The departure speed should come from the solve. All other links should behave as they do now.

Today every satisfy correction goes through AddForce with a single delayed flag. ApplyCorrection adds the link's Correction as a step force and adds Correction times k as a delayed force, which is the rebound two steps later. WithdrawCorrection takes back only the step part. Immovable parts get their share queued as a TFixedForce with the same flag, and MergeIslands replays the queue. In CorrectiveTerms, each deep contact runs the full ZevContactForceLaw with Keep forced to 1, so friction and damping are part of the correction. That is fine when the force pass owns the contact. For a contact that ZevContactSolved reports as solved, though, the solve already sets the contact force and the separation speed. A step force then adds velocity on top, and the rebound adds more two steps later.

What these contacts need is a third way for a correction to act: move the part as a step force of that size would, but leave its velocity alone. The rigid body now has StepPush and StepTwist for this, and Integrate folds them into the motion and turn but not into Velocity or AngularVelocity. I'll replace the bool with an ECorrectionKind of Step, Delayed or Push, and route it through one AddCorrection helper. AddForce and the fixed-force replay in MergeIslands both use that helper, so the three-way branch lives in one place. I considered dropping corrections for solved contacts entirely. That would leave deep overlaps standing whenever the solve under-resolves them. Keeping step forces is exactly the bug.

In ApplyCorrection a solved contact uses Push and sets k to zero, so its delayed term is zero and AddForce skips it through IsZero. The test for whether a link is a contact is woken != nullptr, because rigid links pass a null flag. WithdrawCorrection has to use the same kind, or withdrawing would not cancel the apply exactly. WithdrawAll's lambda therefore now passes woken through as the contact flag. The slot-rigid redirect stays: when a part has a placing rigid body, the push goes to that body.

In CorrectiveTerms a solved contact takes a separate branch that calls ZevContactCorrection with damper scale 0. That function uses the spring along the normal, or the mean of the two sub-contact normals for an edge contact. The spring scale is 1 in line search and f otherwise, and the band is 0.75 or 0.5 of half the permit. This branch leaves Keep untouched, since friction is the solve's job. ZevContactTooDeep also stops reporting an edge contact that stands aside and is solved, probably because its sub-depths should not drive deepening for a solved link.

TStepInputs decides whether a body must be re-stepped by comparing the forces it integrates with. Integrate now also reads ContactForce, ContactTorque, ContactPush, ContactTwist, StepPush and StepTwist. If those were not compared, a change in push would not trigger a re-step. So Read and Same must cover all ten vectors, gathered in one fixed order to keep the two functions consistent.

Tests should check that a body overlapping a solved contact is moved out with its post-step velocity equal to what the solve gives, with no extra speed then or two steps later. Apply followed by withdraw should leave StepPush and StepTwist at zero. A correction against an immovable part should still arrive as a push after the merge. Unsolved contacts and rigid links should keep their current step-plus-rebound results. An edge contact that stands aside and is solved should not count as too deep.